A report template can make the layout run away. Many bands, or objects repeated across many data rows, give a ticket that is metres of paper long. Such a ticket goes to the printer or holds a worker for a long time, and the layout keeps running even when the service is shutting down. Layout should refuse a ticket that would pass a sane maximum length and name the template in its error. It should also give up promptly with a clear error once a stop is requested, so a bad template cannot burn paper or block a shutdown.

Right now the layout pass in TLayoutPass places body bands one after another. It tracks y within the current page, and finishPage appends the page once its footer is placed. When a band no longer fits below MaxHeightMm, placeBody finishes the page and starts a new one. Nothing limits how many pages this makes, so total paper grows with the data without any bound. The pass also never looks at the stop request. A slow template keeps going through every band and every object in a band, and keeps going through the overlap loop that shifts later objects down. It does this even after the service has asked to stop.

For length, a per-page cap is no use, because pages already split at MaxHeightMm. I will keep a running finishedLength that finishPage increases by each page's height. placeBody will then check finishedLength plus y plus the band's height plus footerHeight against KMaxTicketLengthMm before it places the band. This refuses the ticket before the limit is crossed, not after. The error names FTemplate.FileName and gives the limit in metres.

For stopping, I assume the caller fills FInput.Stop from the report's stop source. A small CheckStop helper will throw EReportError naming the template. I call it in three places. The first is once per body band. The second is once per object while measuring. The third is in the pairwise shift loop, but only every 256th object, because that loop's inner work is quadratic and a check on every iteration adds little. Tests should cover two cases. A template whose rows exceed the length limit should raise the length error and produce no pages. Layout that starts with a stop already requested should raise the stop error.